CheckUserHive and FoldUserLog both carry their own copy of the same steps. Each reads the database's user_version and writes the same value back, a write that changes nothing, to check the store can be written or to start the write-ahead log. Keeping two copies invites drift if one is fixed or changed. Both callers should share one implementation that behaves exactly as today.

In CheckUserHive, inside the WithRetry lambda, and in FoldUserLog, inside a try that catches DbError, the same block runs. It prepares a Statement on h.hive->connection for "PRAGMA user_version", checks that Step returns SQLITE_ROW, reads column 0, lets the statement go out of scope, and then calls Exec with "PRAGMA user_version = " plus that number. The inner scope matters: the statement has to be finalized before the write, or the write can fail while the read still holds the database open. I want one helper in an anonymous namespace that takes the Connection and does exactly this. Both call sites then shrink to a single call.

Failure has to keep working the same way. The helper should throw DbError, through Check and Exec, so that WithRetry still sees the failure and FoldUserLog's catch still swallows it. One small difference: the copies pass the local `db` to Check and Exec, and the helper would use connection.db instead. I should confirm that `db` is the same handle as h.hive->connection.db in both functions. It very probably is, but if it isn't, behaviour changes. No other code needs to change. Existing tests for CheckUserHive's verdicts should still pass. They should also show that user_version is unchanged after each call, and that FoldUserLog still returns quietly when the write fails.